When a sound cannot be played, the game quietly plays silence and the log says nothing, so a missing file, a misnamed one or a WAV in an unsupported format is very hard to find. Loading a sound should report the file's path and a short, plain reason: the file is missing, no reader exists for its extension, it is not RIFF/WAVE, it has no data chunk, its samples are not plain PCM, and so on. The game reloads a sound at every play, so each broken file should be reported only once, not at every play.

Today `loadAudioFile` picks a reader by the path's extension. If no kind matches, it returns empty. If the file does not open, it returns empty. Otherwise it returns whatever the "wav" reader gives. None of these paths logs anything. Inside the parser, `WavParser::run`, `readFormat` and `readData` only return false or an empty pointer on every kind of damage. `WavParser::parse` logs only when an exception escapes, and that line does not name the file. The caller therefore gets an empty pointer and has no idea why.

The reason has to come out of the parser and reach a place that knows the path. I'll give `parse` an optional `std::string* problem` that defaults to nullptr, so current callers keep compiling unchanged. Inside the parser a private `fail(const char*)` records the reason and returns false, which lets the bool helpers write `return fail(...)`. The first reason recorded wins. That matters because a failure deep in `readFormat` bubbles up through `run`, which just returns empty, and a later, vaguer note must not replace the specific one. Storing a `const char*` to string literals keeps this cheap.

I'll split the repeated "fmt " check out of the `haveFormat || !readFormat` condition so it gets its own message. The "data before fmt" case stays in `readData`'s bit-depth check, and its message names both possibilities. Exceptions become "it could not be read", but only if nothing was recorded before the throw. `parse` writes the reason out only when the result is empty. If the parser somehow returns empty without a reason, the text falls back to "it is not a sound file".

The "wav" entry in `audioFileKinds` now goes through `readWavFile`. For this caller I'll build a `ReaderSource` and call `WavParser::parse` directly with the out-parameter, and widen the `AudioFileReader` signature to carry the problem string. I'd rather not change `readWavFile`'s signature, since it probably has other callers and death tests around an unopened reader. `loadAudioFile` then reports three cases: a file that is missing, an extension with no reader, and whatever the reader gives back.

The once-only rule belongs at the load level and is keyed by path, because sounds are loaded again at every play. I'll keep a namespace-level `std::set<std::string>` guarded by a mutex, since loading may well happen off the main thread. I'll take the lock only around the insert and log after releasing it. The set lives for the whole process, so a file that gets fixed while the game runs won't be reported again. That is acceptable. It also means tests must use distinct paths. The exception handler in `parse` still logs its own line, so a throwing file produces two lines on its first load.

A test should create a scratch assets folder holding a truncated "RIFF", a text file named .wav, a WAV with a format chunk but no data, a float-format WAV, and a valid WAV saved as .ogg. It should also ask for a file that does not exist. It installs a log observer that collects problem-level lines, loads each path three times, and asserts that every load is empty and exactly one line is logged, with the exact text such as "AudioFile: sounds/cut.wav cannot be played: it is not a RIFF/WAVE file." Finally it clears the observer.